The GUI placement tests are split into separate small cases, and one of them asserts an internal size field. The test suite as a whole is being consolidated. Fold these cases into a single test that still checks screen listing and reading and applying the normal rectangle. The length check can go.

Right now the placement GUI fixture has two tests. The first calls WxPlacementWindow::DisplayScreens and checks that the front screen has a positive width and height. The second builds a frame through NewFrame and reads the placement. It then checks that placement.length equals kWindowPlacementSize, that showCmd is SW_SHOWNORMAL and that the normal width matches the frame. Each GUI test pays for fixture setup and teardown of frames. Other test files in the project are being merged the same way, so I will fold the screen checks into the start of the placement test. The new name will cover both parts.

The length assertion pins a layout constant rather than behaviour, so I will drop it. The other checks stay. The ASSERT_FALSE on an empty screen list now also stops the placement checks, which is fine because a display-less run cannot place windows meaningfully. Nothing else in the file should need to change. The frames_ cleanup in the fixture still handles the frame.